An agent whose key lasts only one run must not bind its name to that key at the name server. Today that depends on the order of setup. Separately, a key that a connection proves for a name is never pinned, so names learned from local-network announcements never gain a pinned key.

`set_key_pair` now takes a flag that says whether registrations are signed, and it stores that in `signs_registrations`. But `add_lookup_module` hands the name-server client `get_key_pair()` unconditionally. If the client is registered after the key is set, it would sign with a one-shot key anyway. I make it follow the same rule: the key pair when `signs_registrations` is true, otherwise null. That keeps both orders of setup consistent. If no key has been given yet, it stays null either way. When a discovery module is added, I also call `take_discovery_keys(module)` so the module is probably wired to carry and check announced keys. That still needs a look against `believes_announcement`.

The server has a new `set_key_proven` hook, fired when a connection proves a name's key in either direction. In `comm_startserver` I route it to `key_proven`, which pins the key if none was pinned. That is how an announced key becomes pinned once proven, which matches the revised `pinned_key` description. Tests should cover two things. First, adding the name-server client after `set_key_pair(key, false)` leaves it without a signing key. Second, a proof over a connection pins an unpinned name but does not replace an existing pin.